The shared-ownership tests assert things that are not really guaranteed once one object is reachable from several owners. Walking a shared graph expects the animated collection to come back empty. Cloning expects the clone to contain an object found by the name "deepest". Both assumptions are fragile for graphs where a child is held twice. The tests should check only the invariants that matter: no object is collected more than once, and each object is cloned exactly once. A couple of one-line conditionals should also get braces.

Today the walk helper casts the root to CDorun, calls CollectAnimated, and asserts the resulting vector is empty. That says more than the shared-ownership scenario is about. Whether anything counts as animated depends on the row's object types, not on sharing. What sharing can actually break is duplication: a child held by two owners, for example when `twice` attaches `next` as both sub-object 1 and 2, might be visited and pushed twice. So the useful check is that `animated` has no repeated pointers. I'll compare the size of a std::set built from the vector against the vector's size. That allows any number of entries but no duplicates. The file probably needs <set> included if it isn't already.

In the clone check, `map.size() == levels` already pins down that each object is cloned exactly once, and that is the real invariant. The extra Find for u"deepest" assumes some object in the chain carries that name and that Find reaches it through the clone with those flags. That is probably not true for every row, and it isn't about ownership anyway. I'll drop it and keep the count and the non-null clone assertion.

Separately, the `if (twice) EXPECT_EQ(...)` one-liners in the CScene and CHeightMap row factories get braces. EXPECT_EQ is a macro, and bracing keeps it unambiguous under style rules. Behaviour is unchanged. The test should still exercise both the twice and once paths so that the duplicate check means something.